The playback test sources have drifted from the project's clang-format style. Some lines run past the column limit, trivial one-line slots like cleanupTestCase are spread over several lines, the lambda wrapping a QTRY_COMPARE is crammed onto continuation lines, and table initialisers and macro arguments are wrapped inconsistently. Running the formatter on these files today produces a noisy reformat, which clutters unrelated reviews. The test files should match what the formatter emits, with no change to test behaviour. That keeps later diffs limited to real edits.

In this file the helper that builds a hub calls appendModel and then waits, through an immediately invoked lambda, until QTRY_COMPARE_WITH_TIMEOUT sees songCount(PlayState::MusicMode) equal to the model's rowCount. The lambda's body sits on the same line as its opening brace and wraps awkwardly. cleanupTestCase, which only calls PlayState::destroyInstance, takes four lines. A few statements run past the column limit: the ApplicationActionMediator lastPlayAction assignment and the QVERIFY2 on the settings text containing "ShuffleOn=1". The QTRY_VERIFY_WITH_TIMEOUT on the "qtn_musi_unable_to_play_song" banner is broken differently from how the formatter would break it.

The cause is only formatting. These lines do not match what clang-format emits. The other test files have the same drift: a stray blank line after the Timeout constant, an error-code table whose columns don't line up, SLOT signatures written without spaces after commas, and QStringList initialisers wrapped in different ways. I could fix only the worst long lines by hand. But then the next formatter run would still change things, so I would rather take exactly what the formatter gives for each file, even where the result looks a little odd, like the break before ->lastPlayAction(). Tweaking the config instead could be a separate decision; right now I am only applying the existing style.

The edge cases are places where a reflow could change meaning. Macro arguments like the SLOT signatures are normalised by Qt when connecting, so adding spaces inside SLOT(finished(QList<QStringList>, bool, QVariant)) should still connect. I'll check that the connection still works rather than assume it. The lambda still runs straight away, so the wait stays in place. No string literal, translation id, Timeout value or comparison changes. The error-code table keeps the same pairs in the same order.

A test cannot pin down layout, but the suites should build and pass unchanged. That includes the data-driven rows, since QTest::newRow names come from the same codes. A good check is to run clang-format again on these files and confirm it makes no further changes. Other test sources are probably in the same state, so they need a look too.